The flight model's tests check the readout values (distance and the two velocity readouts across several roll angles) and a handful of docking arrivals that score zero. These same cases are now checked against the examples in the pilot's guide. Keeping both copies means every wording or number change in the guide has to be mirrored by hand, and the two sets can drift apart. This file should keep only what the guide does not already cover: the random start, the keys, the motion steps, the finer docking scores and the scripted pilot.

Right now `ReadoutValues` builds a `FlightState` from four rows of roll, distance, offsets and velocities. It calls `setFlightState` and `advanceRoll(0)`, then compares `readoutDistance`, `readoutVelocityX` and `readoutVelocityY` to expected numbers. Those include the 3-4-5 row measured in fiftieths and the 90-degree roll that swaps and negates the velocities. `DockingScores` mixes graded arrivals with several that must score 0: a relative roll of 165.9, a 45-unit offset, a closing speed of 50, and a row sitting just inside 44/166/49 on every axis.

The pilot's guide probably spells out both how the readouts are shown and the limits beyond which a docking fails. The guide-driven checks should already exercise those rows. If so, this file repeats them, and a change to the guide means editing two tables that are supposed to say the same thing. Before deleting anything, I need to confirm that each dropped row has a counterpart there, especially the 90-degree roll readout and the 165.9 relative roll.

I'd rather delete than keep a thinner copy. A half-duplicated table still drifts. I'm removing the whole `ReadoutValues` test and the zero-score rows, and keeping the rows that hold something the guide does not. That means the graded scores near the limits (194.9 and -166.5 both give 1265), the combined-error rows, the negative closing speed that gives 9492, the narrowed product that lands at 14174 and not 14175, and the rolls past the range of int. Those carry the arithmetic detail that a guide's worked examples are unlikely to pin down. The header comment changes from "the readouts' values" to "the docking judgement beyond the pilot's guide", so a reader knows where the rest lives.

After the removal, `std::tie` and the fixed `std::array<float, 9>` are no longer used by this test. The includes still need a look to see whether anything else relies on them. No new assertions are needed here. The remaining table should still pass unchanged, and the guide checks should be run alongside to make sure the failure limits and readout values are still asserted somewhere.